The QR login test's check that the first unconfirmed query has happened passes trivially. It waits for the query count to reach the value it just read. It should really confirm that exactly one new query ran before the 3,000 ms back-off is checked. Otherwise the timing assertions rest on an unverified starting point.

In codeDecodesAndConfirmingSignsIn, the test reads m_server.count(kQuery) into queries after decoding the code with zbar, then calls waitForCount(kQuery, queries). That wait is satisfied immediately. It never proves the controller issued its first query, and whatever count happens to exist at that moment becomes the baseline for the 2,999 ms and 3,000 ms steps. If the query has not arrived yet, or two have already gone out, the later back-off checks measure the wrong thing.

I'll capture queriesBefore right after building the Rig, before the LoginScreen exists, and wait for queriesBefore + 1. After settle() I'll QCOMPARE that the count is exactly that value, so an extra early query fails loudly. queries keeps its name and meaning, so the later assertions that compare against it can stay as they are. The test should pin down that exactly one query precedes the idle state with no query under way.